Several test suites each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp with mkdtemp, removes it in TearDown, and defines its own small helpers to read or write a whole file. The atomic-file tests also hold a private file-size-limit guard. These copies have drifted: some create parent folders and some do not, and some clean up quietly while others do not. I want one shared set of test helpers that every suite uses, so that scratch folders, file reading and writing, and such guards behave the same everywhere and new tests need no new boilerplate.

In the simulator test, SimTest::SetUp calls mkdtemp on a "/tmp/zolvane-sim-XXXXXX" template, stores the result in Dir and then checks that the zolvane-sim binary exists. TearDown runs fs::remove_all(Dir). The file defines its own ReadFile using a stringstream and writes scripts and config files with inline std::ofstream expressions. The player-folder, logs and atomic-file tests do the same thing with different prefixes and helper names (ReadText, WriteText). The writing helpers differ: the player-folder WriteText creates parent directories, and the simulator's ofstream calls do not.

I am moving this into a shared support area. A temp-folder type will create the folder when it is built and remove it when it is destroyed. A files header will provide ReadFile and WriteFile. The simulator fixture then holds a const TempFolder member and sets Dir from its Path(). Member initialisation and destruction follow the fixture's own lifetime, so no SetUp or TearDown pairing is needed. I prefer this to a shared base fixture. The atomic-file test needs a fresh folder per table case, the logs test needs to change the working directory, and a value member combines with those more easily than an inheritance chain. Because Folder is declared before Dir, Dir can be initialised from it. The declaration order matters and I need to keep it. In the simulator fixture, SetUp is left doing only the binary-existence assertion.

There are edge cases. Failure to create the folder used to be reported by an ASSERT inside SetUp. Now it will probably surface as an exception or abort in the helper, so I need to check how the helper reports it. The atomic-file suite called TearDown and SetUp to reset between cases. That becomes an optional TempFolder that is re-emplaced. Its old TearDown restored owner permissions before removing the folder, so the shared cleanup probably has to do that too, and I need to confirm it does. Its "before" read also has to tolerate a missing file. A shared WriteFile that creates parent directories lets the atomic-file case builder drop its own create_directories call. The logs test swaps its manual current_path save and restore for a scoped current-folder guard declared after the folder, so the working directory is restored before the folder is removed. FileSizeLimit moves out of the atomic-file test unchanged in intent.

Other files need changes too. The support headers and their sources have to exist and be linked into each test target, and that linkage still needs a look in the build files. Includes that are no longer used (unistd.h, fstream, sstream, cstdlib, sys/resource.h) come out of each test. Each file adds "using namespace test" so the helper names read plainly.

No test behaviour should change. The simulator cases that write game.txt and clockwise.ini should produce identical input. The existing suites are the check: they should pass as before, with no scratch folders left behind under /tmp. A small test of the temp-folder type itself, showing that the folder exists while the object is alive and is gone afterwards, would cover the cleanup guarantee that all these suites now rely on.